The names and descriptions of the --fill, --tone and --dither choices are written separately wherever they appear: in the option parser's strcmp chains, in its refusal messages, in --help, and on the page. These copies can drift apart. I want one list per setting that every place reads, so that adding or rewording a choice means editing only that list.

Today take_picture_option compares --fill against "crop", "fit" and "stretch" with strcmp and assigns the matching Fill value. When nothing matches it points complaint at the fixed text "--fill must be crop, fit or stretch". The help text and the page probably spell the same words out again, and tone and dither probably follow the same pattern. I'll put next to each enum a constexpr array of name/does pairs, listed in the enum's own order. That order is what lets the parser cast the index it finds straight to Fill, Tone or Dither. The table beats a switch on strings because the refusal message can then be built from the names, using join_words with " or ", and help can print the "does" text from the same place. The risk is that someone reorders an enum and its array no longer matches.

Because the refusal is now composed at runtime, complaint has to become a buffer rather than a pointer to a literal. That also lets me fold the three percentage options into one loop. I still need to check that --help and the page render from these arrays. A test should pin each name to the right enum value, and should check that a bad --fill still reports "--fill must be crop, fit or stretch" word for word.